While the program already has the most documents it can hold waiting to open (for example, because a modal box is up), it still accepts new launches that hand over documents. Their documents then have no room and are dropped. A later launch should instead wait its turn until room frees up, so that no document is lost.

Today `Accept` takes connections until `Connections()` reaches `kMaxConnections`. For each one it sends `kServing` and calls `lock_->CountLaunchTaken()`. It has no idea how many documents are already waiting to be opened. So with the most documents queued behind a modal box, a new launch is served and its documents overflow. I want the server to ask its owner, through a callback, how many documents wait. It should compare that, plus one for each connection being served, against a limit before taking another launch. When there is no room, I disable `incoming_` so the launches stay unread in the system's backlog. I don't read them and refuse them, because that would drop them.

Since nothing signals that a document has opened, I poll on a short timer (`kRoomMs`). When the waiting count falls, I call a step on the lock, because each opened document shows queued launches that the program is progressing. That is why `CountLaunchTaken` becomes a more general `CountStep`. Once there is room, the timer stops and accepting resumes. `Close` must stop this timer too. Without a callback, behaviour stays as before. The test should open a modal box, fill the waiting documents to `App::kMaxWaitingDocuments`, and check that a later delivery is still pending after a wait. After closing the box, that delivery should be Taken and every document should be reported, with none dropped.